When a skinned popup menu opens a sub-menu and that sub-menu then closes, the parent popup loses its skinning. Its cached frame is thrown away and the "popup showing" state is reset while the parent is still on screen. From then on the parent is no longer painted by the skin, or its frame has to be built again. A sub-menu closing should leave the parent's frame cache and skinned state alone. Only when the last popup closes should the frames be cleared. Separately, a popup that is about to show, measured but with no window yet, should still find its frame.

At present `TSkMnuWnd::Closed` calls `ClearMenuCache()` and sets `PopupShowing = false` first, on every close. Only after that does it walk `MenuAdapters()` to see whether any other adapter is still alive and redraw those. So a sub-menu closing wipes every cached frame, including the parent's, and switches off the showing flag even though the parent window is still up. That is the bug. The list handover to `ClosedAdapters()` is already guarded by `!anyAlive`. The cache clearing just sits outside that guard.

The fix is to reorder. I first scan the list for other live adapters and redraw their frames. If any exist, I return early. If not, I clear the cache, reset `PopupShowing`, and hand the list over to `ClosedAdapters()` as before. The early return also makes the old `if (!anyAlive)` block around the handover unnecessary, so that part flattens out. Because the scan needs the list before the cache step, `list` has to be fetched first and checked for null before the loop. The `if (!list) return;` now comes after the cache clearing. That means a close with no adapter list at all still resets the menus' state.

`FrameImage` currently asks for `GetPopupCache(nullptr, wnd, false)`. A popup that was just measured has no window yet, so this lookup misses and it falls back to drawing the skin section. I'll call `PopupCacheOfWindow(wnd)` instead, which also finds the newest entry that has no window but has a first item, and binds it to the window.

A test should open a sub-menu from a skinned popup and close it with the keyboard. While the parent is alone again, it should check that the parent's cache entry still exists and that `PopupShowing` is still true. After the whole menu ends and the closed adapters are purged, the cache count should be zero.